Restoring a wallet from a backup currently requires a backup-list object, because restore is a method of that object and reads the backup folder from it. Callers that only know the folder, the backup's name and the wallet path cannot restore without building that object first. Restore should need only those values, and its behaviour should stay the same.

Today `CTesseraBackup::Restore` is a const member that takes the backup name, the wallet path and the password callback. Its only use of the object is the member `folder`. That folder goes into the empty-argument check, which returns `RestoreResult::Cancelled`, and is joined with the name through `InFolder`. Nothing else in the method depends on the instance. I could keep the member and add a folder overload, but then there would be two entry points for the same behaviour. So I am making it a free function that takes the folder as its first parameter. It sits next to `ReplaceFile` and `FreeTempName`, and I am moving its header comment with it. The body stays the same.

The empty-folder check now tests the caller's argument instead of object state, so an empty folder still returns Cancelled. Every caller of `backups.Restore` must change, and the UI code probably needs a look too. The test fixture's helper should call the new function directly with u"\\Backups". Its cases should still pin down that an accepted password replaces the wallet, a refused one leaves it alone, and a failed replacement puts the ".bak" copy back.